The fuzz target for product rating does too much on every input. Each run always rates two products, one after the other, and then draws the rating label, the stationery label and the report page. That makes each run slow, so fewer inputs are tried. It also means the fuzzer never covers a product being rated on its own, with no earlier choice. Each run should do a smaller share of the work, chosen by the input's trailing bytes. The fuzzer should still be able to reach every path over many inputs, including all of the drawing together.

Right now LLVMFuzzerTestOneInput chooses a product twice without condition. It first calls Choose with the Choice three bytes from the end and then with the Choice at the end, and only the second result counts. After that it sorts the glass grid by a key taken from ChoiceAt(bytes, 6) and draws everything. That means a RecordingCanvas for the rating label, a 1748 by 2480 stationery canvas that gets the label built from the rating label's LabelState, and a 630 by 891 report page. The stationery and report canvases are large, so every input pays for all three drawings, and paying that on every execution keeps the throughput down.

Choice is read from three trailing bytes, and only two bits of the third byte are used, for lastSection and foam. The remaining bits are free, so I can take the new decisions from that same byte. The input layout stays the same, and existing corpus entries still decode to the same type, system and options. I'll use bit 2 as changeFirst, which decides whether the earlier product is rated first. I'll use bits 3 and 4, as (at(2) >> 3) & 3, to pick the drawing: 0 is the rating label, 1 the stationery label, 2 the report, and 3 all of them. Two bits give exactly four values, so no modulo is needed. The remaining upper bits stay ignored.

The one thing that needs care is a dependency. The stationery label is built from the LabelState that DrawRatingLabel returns, so drawing the stationery always needs the rating label drawn first. I'll therefore draw the rating label whenever the drawing is not 2. Inside that block I'll draw the stationery only for 1 or 3, and after it, outside the block, the report for 2 or 3. The report depends only on calc.State(), so it can run on its own. In practice, value 1 means the rating label followed by the stationery. That's fine, and the comment on the field should say only roughly what each value selects. An alternative would be a separate flag for each drawing. But the enumeration keeps "all" as one reachable value without adding more bits, and every run still draws something.

Making the first Choose conditional also adds coverage the current code misses: a product chosen from a freshly loaded model with no earlier choice. Half the inputs, those with bit 2 clear, now take that path. The other half keep testing the change of choice the window goes through. The choice at the end has to be read once, before the conditional, so I'll store it as choice and reuse it for the main Choose call and for the drawing decision.

For short inputs, ChoiceAt already returns 0 for missing bytes. An empty or tiny tail therefore means no earlier product and the rating label only, which is a cheap and reasonable default. The margins and the glass sort are unaffected. The comment above Choice needs rewriting so it describes all the choices the trailing bytes now make: the product, the optional earlier product, the sort key and the drawing.

No separate test is needed beyond the fuzzer itself. Still, it's worth checking by hand that the seed corpus decodes all four drawing values and both changeFirst values. Existing seeds probably mostly have those bits clear, so a few seeds with the upper bits set would keep the stationery and report paths exercised from the start.